`unitary()` judges a matrix against a tighter tolerance when the process runs in double precision than in single. In double precision it refuses matrices that are plainly meant to be unitary: entries typed to seven digits such as 0.7071068, entries rounded to float (which is what the circuit's own qasm3 output writes for a single-precision circuit), and matrices Qiskit's UnitaryGate accepts. Whether a matrix is accepted should not depend on the precision setting. One tolerance should apply everywhere, loose enough for those inputs and still tight enough to refuse a matrix that is clearly not unitary. The error message should stop naming a precision.

Today `QuantumCircuit::unitary` passes `DoublePrecisionEnabled.load()` into `RequireUnitary`. That function picks a tolerance through `UnitaryTolerance`: 1e-8 in double precision and 1e-5 in single. It compares this against `DistanceFromUnitary`, the largest modulus of an entry of M^H M − I computed in double. On failure in double precision, the message reads "above 1e-08 in double precision". So a Hadamard with entries rounded to float, or typed as 0.7071068, passes in single precision and is refused in double. The existing test marks exactly that case as false for double and true for single. This is a real usability problem. A single-precision circuit's exported text cannot be read back into a double-precision one, and a user's hand-typed seven-digit matrix fails depending on a global mode.

I'll drop the precision parameter and use one constant, `kUnitaryTolerance = 1e-5`, defined inline in the header. I considered keeping `UnitaryTolerance` and just raising the double value. That still leaves a function taking an argument it ignores, and a signature that invites per-precision divergence again. I prefer removing the argument from `RequireUnitary` as well, so callers cannot pass one. 1e-5 covers float rounding and seven-digit entries. It also covers Qiskit's rule of 1e-5 on the diagonal and 1e-8 off it, because a single bound of 1e-5 on every entry accepts everything that rule accepts. The message loses its "in … precision" tail. `unitary` is probably not the only caller, so every other call site of `RequireUnitary` needs a look.

For edge cases I want the test to keep the refusals that must survive the looser bound. These are an entry off by 1e-3, a matrix with unit columns that are not orthogonal (h everywhere), the all-ones and doubled identity, zero, tiny and huge scales, and NaN, which `DistanceFromUnitary` reports as NaN so the `<=` check fails. The accepted cases are the identity, a complex Hadamard-like matrix, the float-rounded Hadamard, and the seven-digit one. All of these must give the same verdict in both precisions, so the table collapses to one `unitary` flag. The message assertion becomes "…is 2, above 1e-05)."

The run-settings test that expects a fresh process to start in single precision may see state left by earlier precision-toggling tests. Running it through a threadsafe death test isolates it. The timestamp test should also read `system_clock` instead of `std::time`, because the coarser clock can lag the stamp by a second.